When output is redirected to a file or pipe in the ANSI code page, a character the code page cannot hold gets turned into a best-fit look-alike (`Ａ` becomes `A`). A script reading that output may then act on a different, existing file. Such characters should come out as "?" instead.

Today `TextFromWide` calls WideCharToMultiByte with flags 0 and no default character. That means best fit applies, and the output writer's `ToAnsi` uses it for redirected output. Best fit is right when a name goes back to the system's -A calls, because it matches what those calls produce. It is wrong for text a person reads or a script acts on. So I will keep `TextFromWide` as it is and add `ShownTextFromWide` next to it in the header. Both will share a helper that takes the flags and the default character. The new one passes WC_NO_BEST_FIT_CHARS and "?".

UTF-8 rejects both the flag and the default character, and the call fails if they are given. So for CP_UTF8, and for CP_ACP when GetACP() is UTF-8, I convert as plain UTF-8. `ToAnsi` switches to the new function, and its file comment drops the best-fit wording. Tests should check that `Ａ` comes out as "?" in code page 1252, not as "A", and that UTF-8 output is unchanged.